The cut-preparation tests only build sheets of evenly sized strokes. So the case where one long shape leaves one run holding far more than its share of the points, and the pieces must be shared out again before fitting, is never exercised. One sheet should contain such a shape.

Today `MakeSheet` builds random walks over a 900 × 540 mm sheet from `WalkSheetOptions`, then adds the `ShortStrokeSheet` strokes. It cuts every seventh stroke down to a lone point and keeps every thirteenth whole (MauIndex 8). `PrepareCutList` is changing: it will fit pieces in the runs they were smoothed in, and re-split them only when one run's smoothed point count times the number of runs exceeds twice the total. With strokes this even, that condition probably never holds, so the re-split branch would go untested.

I add the long walk on seed 2 only. The other seeds keep the direct path, so both branches get covered. I copy `walks` so the sheet size matches, and set one stroke, one pen and 60000 points, which should outweigh everything else together. I append it before the short strokes and before the every-seventh cut. Its index equals the walk count, so I need to check that it is not a multiple of seven; otherwise it gets cut to a lone point and defeats the purpose. Any expected counts for seed 2 elsewhere also need a look. The test should pin that seed 2's output still matches what the comparison expects, probably the single-threaded result.